Two test fixtures that drive the real main window over the sample layout, StripDragOnWindow and EditorOnWindow, each carry the same long setup and teardown. Each one copies the sample package, makes the work, data and program folders, builds the prompter, window, dialog and input, shows and activates the window, and opens the layout. The copies can drift apart, and any new on-window test would have to paste the block a third time. All on-window tests should share one setup, with the existing tests left unchanged in behaviour.

Today StripDragOnWindow derives from SwTest and writes out the whole bring-up in SetUp. It copies samples/Sample_LAYOUT.TABLOR into a temp path and creates the work, data and program folders. It fills an EditorEnvironment, builds QtPrompter, MainWindow, CSignwrightDlg and DlgInput, wires the editor and prompter parent, and asserts OnInitDialog. It then shows and activates the window, answers the open prompt with the package, sends ctl::OpenLayout, and asserts that the layout loaded. TearDown detaches the editor and resets input, dlg and window, in reverse order of their creation. EditorOnWindow holds a near-identical copy; it also keeps `package` as a member.

I'll move this into a shared base, test::WindowOnSample, declared in window_on_sample.h. Both fixtures will derive from it and keep only their own helpers. Here that helper is `centre`; for the editor fixture it is clickPrices and pricesBox. The base has to expose `prompter`, `window`, `dlg` and `input` to subclasses, because the test bodies use them directly. It should probably keep `package` too, since EditorOnWindow had it. It must keep the teardown order: the editor is unset from the window before input, dlg and window are destroyed, or the window could call into a dead DlgInput. I'll reuse the base rather than EditorTest, because EditorTest drives a fake control set, and these tests need the real MainWindow and real events.

The header and its implementation need adding to the test build. The existing tests are the check: the Ctrl+right-drag-and-undo test and the price-typing test should pass unchanged. If they pass, the shared setup reproduces what each fixture did before.